A C++ exception thrown from the writer's state, for example running out of memory while it writes a description line, can escape through the DirectShow filter's COM entry points: Stop, Pause, Run, Receive, and the file-sink and recording calls. Exceptions must not cross a COM boundary. Every entry point should return an HRESULT instead, and the files should still close when the writer is destroyed.

Right now these COM methods on the filter, the pin and the writer take their lock and call straight into `state_`: `Stop`, `Pause`, `Run`, `SetFileName`, `SetFileSizeLimit`, `StartRecording`, `StopRecording` and `WriteData`. If the state throws, say `std::bad_alloc` while it builds a description line, the exception unwinds into the graph manager or the application across a COM boundary. I want one small shared wrapper that runs a lambda, returns its HRESULT, and turns any exception into a failure HRESULT. Exactly which code it maps to is settled in the new header. Every entry point uses that wrapper instead of its own try/catch, so they all behave the same way. State transitions in `FileWriterFilter` are the exception. The file failures they hit are already not reported, and `CBaseFilter::Stop/Pause/Run` still has to run, so there I call the wrapper, ignore its result, and let the base transition go ahead.

The destructor needs separate handling, because `FlushPending` or `CloseFragment` throwing out of `~WriterState` would terminate the process. I'll put those two calls inside a try/catch and keep `CloseDescription` outside it so the description file always closes. Tests should make the state throw, check that each entry point returns a failure and that Stop/Pause/Run still change the filter state, and check that the files are closed after destruction.